At the coarsest chunk granularity, a single parsed chunk reserves room for 2^chunkShift line records no matter how short the file is. At shift 24 that is 16 Mi records, about 1 GB, even for a file of a few thousand lines. A small file opened at that granularity should cost memory in proportion to the lines it really has, and still read back exactly as before, including lines past the end of the file. There should also be a way to ask how many line records the cache holds, so tests can check this.

Right now LoadChunk sizes each fresh LineChunk at std::size_t{1} << chunkShift_ and fills in records only for the lines it parses. FindCached then indexes the vector by line & chunkMask_, and lines past the end of the file are just the empty records left at the tail. That is only safe because the vector always has the full length, and that full length is the problem. The same shape has a second cost. When the cache is full, every load allocates a new chunk while an old one is dropped, so buffers are made and freed one by one.

I want a chunk that holds only the lines it has. Lookups then need a guard, so I am adding RecordIn. It returns the chunk's own record when the index is below chunk.size(), and otherwise a single shared pastEnd_ record. pastEnd_ gets empty text in the constructor and is never changed after that. Both return paths in FindCached go through RecordIn. I could clamp in the callers or keep a length beside each chunk, but the vector's size already is the line count, so one helper at the single place records are handed out covers every caller. Because pastEnd_ is shared, whoever receives it must not write to it. I still need to check that no caller of RecordFor changes a record in place.

For allocation, a fresh chunk reserves min(chunkLines, 4096) records and grows beyond that as lines arrive. When the cache is full, I use TakeChunkNumber to take the oldest chunk whole and reuse its vector and record buffers, so the parser can take over the colour-run buffers. The parse has to overwrite the taken chunk and set its size to the new line count. Stale records must not survive beyond it, or RecordIn would return them instead of pastEnd_. lastChunk_ has to be cleared when its chunk is taken.

CachedRecordCapacity reports the total capacity of the cached chunks. The test opens a 2000-line file at shift 24 and checks that there is one seek point and one cached chunk, that the capacity is at most the line count, and that every line still matches a reference parse.